When a command's chart cannot be computed, the refusal message appears only when the change ends. By then the window may not yet have drawn the charts it fell back to. The message should appear once those charts are drawn again, so the user sees it over the settled charts.

Today ChartChangeTell holds a refusal in Held while a change is open. The TChartChange destructor, at the outermost depth, resets Kept, clears KeptComputed and then sends the held texts to ChartMessage, swallowing any exception. In TForm001::ChartWrite, the charts that came back are redrawn, along with TabSet and MENUENCKeck, when ChartChangeDrawn reports the failure. But the message is tied to the change's end, not to that redraw, so it can show over a window that is not yet settled. I want the telling to happen right after the redraw.

I'll move the draining of Held into a function of its own, ChartChangeTellHeld, which moves Held out, clears it and tells each text in order. ChartWrite calls it whether or not the redraw happened. The destructor still calls it inside the try, as a fallback for messages nobody flushed. Because Held is emptied before anything is told, a second call tells nothing, so nothing is shown twice. The header comment needs to describe both paths.

A test should check that the messages are told in order, that each is told only once even when both paths run, and that a throwing ChartMessage in the destructor is still swallowed.